The matrix-conversion fuzz harness carries its own private copies of helpers that the other fuzz harnesses also need: the failure reporter, the generator of awkward doubles, quaternion length and normalisation, and the loop that drains the input. The copies are drifting apart, and the file spends more lines on plumbing and repeated checks than on the invariants it exists to state. I want the harness to share that plumbing with the other fuzzers and to read as a short list of the properties it checks, while still checking every one of those properties.

Today the harness defines `fail`, which prints a 4×4 matrix and aborts, and `number`, which draws NaN, ±1e300, infinity, an arbitrary double or a value in [-2, 2]. It also has a quaternion `length`, inline normalisation guarded by 1e-150 < n < 1e150, and its own `while (in.remaining_bytes() > 0)` loop in `LLVMFuzzerTestOneInput`. The buffer and filter harness needs the same failure path, number source and length, so I am moving all of it into one shared driver header and having both harnesses use it: `fuzz::fail`, `fuzz::number`, `fuzz::length`, `fuzz::unit` and `fuzz::drive`. The driver's `fail` takes a message and a detail string, so this file only has to turn a matrix into text. A small `text(Matrix4)` that prints the sixteen entries at %.17g does that. The `1 << 20` I pass to `drive` is probably a budget on work per input; I still need to confirm what it bounds against the driver itself.

The `Distance` struct with three fields and separate `inside()`/`outside()` methods is heavier than it needs to be. Only the worst of bottom row, ‖RᵀR − I‖ and |det − 1| matters, so `distance` becomes one double: the max of all six terms. A non-finite value must still count as "far". `std::max` with NaN is order-dependent, so I return NAN explicitly when `squares` or `det` is not finite. I then write both tests as `distance(m) <= INSIDE` and `!(distance(m) <= OUTSIDE)`, so NaN falls on the right side of each. The bottom-row terms come from the same matrix and stay finite whenever the entries do. The named `TOLERANCE` constant goes away, and the comment next to `INSIDE` and `OUTSIDE` records that the tolerance is 1e-6.

Several checks fold together without weakening anything. A refusal is an error when the matrix is finite and either well inside or exactly rigid. The separate finiteness check on the rotation length is subsumed by `!(std::abs(length(r) - 1) <= 1e-5)`, which is true for NaN. That is why the header no longer promises a "finite pose" as its own item. The round trip walks all sixteen entries. The top three rows are compared to the input within 1e-5, and the bottom row must equal 0, 0, 0, 1 exactly, which replaces the old separate bottom-row test. The exact-rigid case still demands |⟨r, q⟩| within 1e-12 of 1.

For the matrix input I invert the flag into `exact` and build `q` with `fuzz::unit` on four drawn numbers. I need to make sure `unit` keeps the old guard against near-zero or huge norms, falling back to identity as before, so that `rigid` never gets a non-unit quaternion. The nudge stays at up to ±20 × 1e-7 on one entry. The integer multiplies a double, so the cast can go. In `rigid`, a structured binding over `Quaternion` relies on its members being declared w, x, y, z in that order, which I should verify.

In `check_components` I keep the quaternion in w-first `Quaternion` form and convert to `QuaternionXyzw{q.x, q.y, q.z, q.w}` only at the call. The optional rescale onto or beside the unit sphere becomes `fuzz::unit(q, scale)`. For the diagnostic I now print `isometry_to_matrix4({q, t})`. That shows the derived matrix rather than the raw components, which is a small loss of detail on a failure; I accept it because the text helper stays uniform.

What the fuzz run must keep pinning down: acceptance and refusal on both sides of the 10% margin, non-finite inputs never accepted, exact rigid inputs returning their own quaternion up to sign with the translation unchanged, and component inputs coming back unit within 1e-12. A short run over the existing corpus should show no new crashes from the shared driver.